Tunnels in front of a local https:// service with a self-signed or otherwise untrusted certificate cannot be served today: neither the tool nor the local proxy will accept the certificate, and the user has no way to say "I trust this one". The app should notice how the service answers the TLS handshake while the tunnel runs. It should show when the certificate is not trusted and let the user trust that service's certificate. It should then keep serving, restarting the run only when that is the only way for the trust to take effect.

The run-keeping class currently builds a run from a few loose values. `add` takes the entry, the target, an `overHttp2` flag and the environment, and `Prepared` carries only the proxy, the environment and `overHttp2`. The class reports whether the latest run's service is listening, but it knows nothing about TLS. The session now exposes `serviceTls()` and a `serviceTlsChanged` signal, fed by the monitor. The registry needs `serviceTls(id)` from the runs to work out certificate trust and to record a fingerprint the user accepts.

I add `serviceTls(id)`. It answers only while the latest run is running, which matches how the registry reads it. I also add a `serviceTlsChanged(id)` signal. Listening and TLS changes both have to go to every tunnel whose latest run is that session, so I put the fan-out into one private `tellServed` helper that takes a signal member pointer, rather than copying the loop. When the user has trusted a certificate, `Prepared` gains `anyCertificate`, and `add` now takes the whole `Prepared`, so `runArguments` can pass `--no-tls-verify` without yet another loose parameter. `launchCreation` passes an empty `Prepared`, which keeps its earlier behaviour of no HTTP/2 and no environment. The proxy gets the trusted fingerprint directly, because behind it the tool speaks plain HTTP.

The edge cases are a run that has ended, which must give no TLS information, and a session that is the latest for several tunnels. Tests should check that `serviceTls` is empty once the run stops, that `serviceTlsChanged` fires for each tunnel served by the session, and that a trusted fingerprint adds `--no-tls-verify` only when there is one.